When a dialog's table view repaints or an edit is committed while other work is under way, the work can find its table on a different record afterwards. This happens, for example, while a wait or a message box stands over the window. Its next write then lands on the wrong record, or it loses the end-of-table position. We want every action the window runs from such a loop to leave the work's record and controlling order as the work left them. If that record cannot be restored, the failure should be reported like any other fault of the action, never escape unhandled.

Today each entry point builds a `gui::ActionArea` before its `try`: `sync_browse`, `run_action`, the commit path and the browse model's row reads. The area's destructor only reselects the work's area number. It does nothing about the record the work stood on. A view reading rows calls `go_to` and then goes back to `keep`, but only when `keep > 0`, so an end-of-table position or a record appended since is not restored. I am teaching `ActionArea` to keep the work's record when a loop is spun inside the dialog's own. The shared code then gives that record back in the destructor, and the destructor may throw when the record cannot be read again. That makes it `noexcept(false)`, and every place that creates one has to change.

The direct consequence in this file is placement. A throwing destructor outside the `try` would send the error straight out of a Qt slot. So in `sync_browse` and `run_action` I create the area inside the `try`. I copy `area.nested()` into a local `nested` so the catch still knows whether to call `show_fault` or store into `error_` (in `run_action`), or what to pass to `rows_fault` (in `sync_browse`). `model->reload()` moves inside the `try` as well, since reloading may read rows. In `run_action`, the early return on `error_`, `close_requested` or `window_closed` now happens inside the `try`. That is harmless, because an early return just destroys it, and any throw from that destruction is caught by the same handlers.

In `commit` I drop the separate area entirely and route the work through `run_action`. `typed_refusal` and `commit_edit` run in one action. Redisplaying the field with `shown_text` runs in a second action, because reading the value through its link touches the dialog's area just as writing does. The alternative, keeping one area around the whole function, would again leave a throwing destructor outside any handler. It would also put the refusal box inside the area, which is not wanted. One edge to watch: if the first action fails, `ok` stays true, since `commit_edit` had not yet set it. Because `ok` starts true, it stays true when a fault throws before the assignment. I should check how the caller treats that when `error_` is set.

In `run`, I replace `exec()` with `run_loop(*this)`. I still need to check how that helper passes exceptions out of the loop. I catch what it throws so that `qApp->removeEventFilter(this)` always runs before anything propagates. A stored `error_` keeps priority: it is rethrown first, and the loop's own exception only when there is none.

The other pieces change with this. The `BrowseModel` row and count reads move their area inside the `try` the same way. Row reading additionally keeps every area's record around the read. `ActionArea` records the uncaught-exception count so it swallows a give-back failure while another exception is already unwinding.

Tests should pin down several cases. While a box stands over a dialog whose work sits at end of table, a repaint reading rows must leave the work at EOF. The same must hold when the work sits on a record appended after the view loaded, and its order must be unchanged. A give-back failure must surface as a shown fault for nested actions, and as the window's thrown error for actions from its own loop. A refused typed value must still restore the field text and show the box.